The tests that run installer-probe.exe each carry their own copy of the same helpers. These are the `Lines` alias, a function listing the registry-flush lines plus the "Returning" line that end a run, a `+` that joins line vectors, and the code that deletes the log, builds the quoted command line and launches the program. Other test files probably need the same expected ending and launch steps. When the installer's shutdown logging changes, every copy has to be fixed by hand. The run tests should use the shared test helpers, and what they assert should stay the same.

Right now this file keeps its own `Lines` alias over a vector of wide strings and a local `ending(int)`. That function returns three `flushRegistryKeyByName` lines, for SOFTWARE (256), SYSTEM (256) and SOFTWARE (512), followed by `InstallerMain: Returning: <result>`. There is also a local `operator+` that appends one `Lines` to another. `run()` deletes the log for the chosen privilege level and the record file, then sets `KV_PROBE_MODULE` and `KV_PROBE_RECORD`. It quotes the path to installer-probe.exe under the build directory and runs it through `kv::test::runCommand` for administrators or `wpu::test::runWithoutAdministrators` otherwise.

None of this is specific to InstallerMain. The flush-and-return tail ends any run of the probe that gets as far as the records, and the launch sequence is the same anywhere the probe is started. My plan is to depend on helpers in `wpu::test`: `Lines`, `flushAndReturn`, and `operator+` pulled in with a using-declaration so that `expected + flushAndReturn(...)` still resolves. That keeps the comparison code at both call sites the same apart from the function name. I could leave `ending` here and only export it, but that would keep two names for the same lines, so it goes.

For the administrator path I use `wpu::test::runProgram`, which takes the program name, the arguments and the log path. I expect it deletes that log before it runs. I still need to check that it does this and that it quotes the path the same way the old code did. If it doesn't delete the log, `messagesAfter` could read a stale log. The non-administrator path logs somewhere else, at `logPath(false)`, and `runProgram` probably only deals with the administrator log. So on that branch I keep the explicit delete of `logPath(false)` and build the quoted command for `runWithoutAdministrators` myself. The record file is deleted on both paths before either branch runs, and the environment variables are set before either branch too.

The shared `flushAndReturn` must give exactly four lines, because the record-write test slices `all.end() - 4` and compares that slice against it. It must also match the old text character for character, including the leading space and the order of the flush lines. The `operator+` using-declaration needs the shared operator to sit in `wpu::test` and take `Lines` by value or by const reference so it works with temporaries. I also need to check that no other local `Lines` or `operator+` in this anonymous namespace clashes with it.

The existing tests are the check here. `TheResultDecidesTheRecords` and `ARecordThatCannotBeWrittenIsAnErrorAndFailsASuccess` should pass unchanged for both installs and uninstalls and for both privilege levels. That shows the helper output and the new launch path behave the same as before.